Building the room list opens each room's description file by its full path under the project's Room folder, and it does this once per room. The map writer needs single room entries read the same way, from a folder it already has open, so that the list and the map agree on what each entry says.

Right now build_room_list takes the room folder from project.room_folder() as a path. For each name it joins that path with path_from_text(name), calls read_file into a reused string, and passes first_field_display of the bytes to make_room_entry. Every room resolves the full path again. The map code is getting its own second-thread reader, and it needs the entry for one room without rebuilding the whole list.

My plan is to open the folder once as an OpenFolder and pull the per-room work out into read_room_entry(room_folder, name, scratch), declared in the header so the map code can call it too. The caller still owns the scratch string, so the buffer stays shared across the loop. OpenFolder::read clears its output and gives back an empty string when a file is missing, and probably when the folder could not be opened. I need to check that an empty description matches what read_file gave before. A test should check that the entries come out the same, in the same order, both with and without description files.